The page scripts now send message codes, sometimes with values, instead of Korean sentences. SiteInfo still reads its intro, guide, empty-list text and read-only hint as plain strings. A code carrying values, sent as an object, or a value of the wrong type then makes the whole answer fail or show up raw. These texts should be read the same way as every other page message, so the owner always sees a readable sentence in their language.

Right now SiteInfo::fromJson reads intro, guide, emptyText and readOnlyHint with r.string. That suits a Korean sentence or a bare code. It does not suit a code whose values come as a JSON object, and a number or list there probably breaks decoding of the whole answer. Stopped.text is moving to r.message, and the scan and progress texts likely are too. I'll use r.message for these four fields as well, so every page message is decoded by one rule. The other way would be to special-case strings here, which would let the forms drift apart. The url, site, commentsUrl and thumbnail fields stay plain strings. The header comment also needs to say these are message codes rather than Korean.

The test should send intro as a plain code, as values in JSON text, as values in an object, and as an older script's Korean sentence. It should also send a number, a list, true, and an object without a code. Each should read back through englishSiteMessage as the expected sentence or the "couldn't be read" text, while url still decodes.